Parts of the grid import code and its tests do not match the project's formatting style. Long expressions are wrapped by hand in uneven ways, and in some test files includes are ordered inconsistently. The import logic and messages should stay exactly as they are, but the source should be laid out the way the project's formatter lays it out. That keeps later diffs small and readable.

In this file, Cadre computes the zoom as the clamped, rounded ratio of ImageWidth to the zone's width minus 20. The std::clamp call is broken after its first bound, so it overflows awkwardly onto a second line. In Importationdonnes, the dialogs.Ask call with the "La zone concernée par le fichier … Voulez-vous l'importer?" question is split after the opening parenthesis. Neither layout is what the formatter produces at the project's line width. The fix is purely a reflow: wrap Cadre's clamp as a single argument line under static_cast, and put the whole Ask call on the line after the "=" of reponse. Tokens, the question text, the false default and the clamp bounds kMinZoom and kMaxZoom all stay exactly as they are.

Rewriting these expressions, for example by splitting the zoom computation into locals, would also shorten the lines. I don't do it because that changes more than style. The same reflow is needed in the other sources and tests being reformatted at the same time: wrapped string literals, struct Case declarations expanded to one declaration per line, and include groups reordered with the tested header first. Behaviour does not change, so the existing tests should simply keep passing. That includes the one expecting zoom 247 centred on 6.75, 48.875 and the exact question text.